The pane's "Offset and Rate…" dialog reads its offset and rate when it opens. While it is open, the user can still choose another playlist or place another file in the same pane, from the media controls or through a launch. Pressing OK then sets the values meant for the first movie onto the second one.

The dialog should notice that the pane now shows a different movie. It should change nothing, say so under the fields, and ask the user to close and reopen it, so that a measured sync is never set on the wrong movie.

Today the dialog takes its shown offset and rate from `PaneOffsets` at construction. On apply it only checks whether the pane has an entry at all (`offsets.entry(viewNo_) == NoObject`) before setting values. It keeps no record of which movie the values belonged to, so a change of entry while it is open goes unnoticed. The same gap applies when the entry stays but its file is replaced.

My plan is to record, when the dialog opens, the entry ObjectId and that entry's file path. The path comes through the controller's Filelist context as `LibrarySchema::FilePath`. In `apply()` I compare both against the pane's current state. If either differs, I add a problem line saying the pane shows another movie now and that nothing is changed. That line goes through the existing `problems` list, so it appears with any parse errors and the dialog stays open.

I compare the file as well as the id because placing a movie in a pane may reuse the same entry and only swap its file. That is probably what `createMovieFrame` does, and it still needs a look. I considered listening for change signals and closing the dialog, or refreshing the fields. I rejected both: closing throws away what the user typed, and refreshing silently replaces their input. Refusing at apply time is simpler and shows the reason.

One edge case is a dialog opened on a pane with no entry. The early return should key off the recorded `entry_` rather than the current one. Even otherwise, a movie placed meanwhile on an empty pane would not have values applied to it. In that case the mismatch check fires first anyway, since `NoObject` differs from the new entry or the path differs from "". A small private helper returns the current file, or "" without an entry, so the constructor and `apply()` compute it the same way. The header needs `ObjectModel.h` for `ObjectId` and `NoObject`. I'll also extend the class comment to describe this behaviour.

In the test, the data-driven `typedOffsetsAndRates` gains a `replaced` column. The new row opens the dialog, places "other.mp4" in pane 2 through `placing().createMovieFrame`, processes pending changes and clears the undo stack. It then types a valid offset and rate. The expected offset stays 0 and the rate stays 1.0, and the problem message must contain "another movie". That pins down both that nothing is set and that the reason is shown. The existing rows all get `false` and should behave as before.